The signatures of TMhQuaternion::Slerp and TMhQuaternion::Lerp run past the line-length limit the rest of the code keeps to. They are awkward to read and stand out in review. They should wrap like other long declarations, with no change to what they do.

Slerp and Lerp each take an output quaternion, two const inputs and a float t, and all of it sits on one long line. The bodies are single calls, to TMhSlerp and TMhLerp, whose result pointer is dereferenced and returned. Nothing in the behaviour is wrong. The problem is only that these two definition lines are longer than the surrounding code allows, probably to the width the formatter enforces.

I'll wrap each signature after the parameter b and move float t to a continuation line aligned under the opening parenthesis, which is how a formatter usually lays out continued parameters. Parameter names, types, the return type and the bodies stay exactly as they are, so callers and the declarations elsewhere are untouched. The matching declarations in the header may be just as long and probably deserve a look too. No test changes are needed. An existing quaternion interpolation test, if there is one, should just keep passing.